Library listings such as the movies and shows endpoints hang whenever the Transmission daemon is slow or stuck. Before answering, the listing syncs in-progress torrents into the catalogue, so one unanswered daemon call blocks the whole library page. Listings should always answer promptly from what the catalogue already holds. Bringing torrents in should keep happening, but in the background, with a listing only prompting it. There should also be a way to have a listing run the sync itself before answering, so behaviour can be predictable where that matters.

Right now each library listing calls into `LibrarySync` inline before it reads the catalogue. The sync talks to the daemon over RPC. A daemon that accepts the connection but never replies therefore holds the request until the client times out, and every further listing queues up behind it. The catalogue read is cheap and has nothing to do with the daemon. The coupling exists only because the sync was placed in front of the read so that downloads in progress would show up at once.

My plan is to move the sync onto a dedicated `SyncWorker` thread that holds a reference to the `LibrarySync` and a factory returning a fresh `catalogue::Session` for each run. I use a new session per run because I doubt a session can safely be shared with the request threads. The loop waits on a condition variable until either an interval elapses or someone kicks it. It then drops the lock, runs `sync_.sync(db)`, and counts the run. A listing only calls `kick()`, which sets a flag and notifies, then goes straight to the catalogue. Because kicks are a flag and not a queue, many listings arriving while a sync is stuck inside a hung call collapse into one follow-up run, not a pile of them. Exceptions raised by a run are caught and logged as "library sync failed", so one bad daemon reply does not kill the thread. `stop()` sets the stopping flag and joins the thread, skipping the join when called from the worker thread itself. The destructor calls `stop()`.

I could instead put a short timeout on the daemon call and keep the sync inline. That still makes every listing pay up to the timeout while the daemon is unhealthy, and picking a number that is both short and reliable is guesswork. A background worker removes the daemon from the request path altogether. The cost is that a listing now shows what the sync has written so far rather than a fresh result.

Tests that relied on the old timing need a way to opt back in, so I add a `VIDLOOM_SYNC_ON_LISTING` setting that makes the listing run the sync itself before answering. With it set, a torrent is in the catalogue before the first response, just as before. The existing `MoviesSearchSortAndIncludeDownloadsInProgress` test instead has to poll the movies listing with `eventually` until all five entries appear. It keeps its assertions on ordering and content afterwards.

One edge case matters for shutdown. If the worker is blocked in a hung RPC when the server stops, the join waits for that call to return. In the new hung-daemon test I therefore release the fake daemon at the end, so teardown finishes. The fake itself also gives up waiting after 30 seconds.

The tests need to establish three things. With a daemon that never answers, the first movies listing returns 200. The test then waits, up to 20 seconds, until the daemon reports a call is parked. While it stays parked, movies, shows and a `q=` search all return 200, and the daemon is still hung afterwards, which proves no listing waited on it. Separately, with the sync-on-listing setting and a local source registered in the server's catalogue, the very first movies answer contains exactly one entry with `torrent_hash` "beef".